The xprobe test helper can inspect a window, ask the window manager to close it, and query its properties. It cannot destroy a window outright the way any other client on the display can. Tests need that to check how the back-end copes when its own top-level windows are destroyed by someone else.

xprobe dispatches on a command word and the argument count. It already handles netclose, longs and wmready, and ParseWindow turns a window id from the command line into a Window. The back-end is starting to record BadWindow errors in its protocol error handler and to recognise its own windows among them, which points to a destroyed-event path. There is no outside tool yet that destroys a window from a separate connection. Netclose only asks the window manager politely, so it does not exercise that path.

I'll add a "destroy WIN" branch that takes exactly one argument. It calls XDestroyWindow on the parsed id and then XSync, so the request reaches the server before the process exits. The usage comment at the top also needs the new line. I won't add error reporting: a bad id hits the protocol error handler like any other command does here, and that handler probably still needs a look. A test should destroy a mapped back-end top-level through xprobe and expect the back-end to report it as destroyed without crashing.